Glyph choice today only compares the blurred stamps of glyphs with the blurred picture. That is the look from a distance. Up close, a glyph is seen as sharp pixels, and those pixels can sit badly against the picture's unblurred detail. I want the scoring to optionally reward glyphs whose own pixels match the cell's unblurred lightness and colour, so that the art also holds up when viewed closely.

GlyphStamps holds each glyph only in blurred form. That means byGlyph and byPixel laid out in block order over the stamp span, plus the per-block sums and squares the structural-similarity terms use. The cell's own unblurred bits are never kept, so no score can compare them to the sharp picture. I want to keep each glyph's raw bits, grouped into blocks of StampBlock just like the stamps. Then an up-close structural-similarity term can reuse the same per-block shape. To do that I add OwnOrder, a counterpart to BlockOrder over the GlyphRows square, and a static_assert that StampBlock tiles GlyphRows. I also store the bits in both directions: bitsByGlyph for scoring a single glyph, and bitsByPixel so the batched dot products can run across all glyphs at once. Per-block set counts are stored both ways for the same reason.

The pixels are binary, so a block's mean, variance and covariance follow from the set count and the dot with the wanted lightness alone. Per-block squares are not needed. MakeGlyphStamps has to fill the new arrays. CellView needs own-pixel wanted lightness, Lab colour and background distances. InkStep gains the sharp weights. A test should check that OwnOrder is a bijection onto OwnPixels and that ownSums match popcounts of the glyph rows.